The "on exit" check for a field (for example loading the recharge card when the operator leaves Edit2 in Tchongzhi) is decided inside that one dialog's event filter. Other dialogs need the same rule about when focus really leaves a field. The rule should live in one shared place, so every dialog behaves the same.

Today Tchongzhi::eventFilter makes this check inline. It takes a FocusOut event, casts it to QFocusEvent and reads the reason. If the reason is ActiveWindowFocusReason or PopupFocusReason, it does not count the event as leaving. A message box, a combo's list or another window taking over therefore does not run LoadRechargeCard or Edit4Exit too early. If other dialogs copy that block, the copies can drift apart. So I am adding leavesField(const QEvent*) to the shared helper header, next to refillKeepingText, and putting the body in the matching source file. That file now needs QFocusEvent, and the header only needs a forward declaration of QEvent.

The helper returns false for any event that is not FocusOut, so callers can pass every event in without checking the type first. The cast now goes to a const QFocusEvent. Tchongzhi keeps its saving_ guard outside the helper, because that flag belongs to the dialog. A test should show three things. A FocusOut with Tab or Mouse reason counts as leaving. A FocusOut with Popup or ActiveWindow reason does not. A FocusIn or any other event type does not.